If the user disconnects the VPN while the daily background refresh is running, the refresh should not bring the connection back up or save refreshed data. The VPN should stay off and the refresh should be dropped, so that an explicit disconnect is always respected.

About a day (86400 seconds of simulated time) after the tunnel comes up, the controller starts a background refresh, and vpnStatus() reports 7 while that is happening. The existing parameterised refresh cases cover follow-up starts that succeed or fail, but none covers a manualDisconnect() that arrives mid-refresh. My suspicion is that the refresh's completion path still writes to the store and schedules the follow-up start, and probably does not check whether the user has since turned the VPN off. That would quietly reconnect them. I need to confirm this in the controller before changing it.

The right fix is for a manual disconnect to cancel the in-flight refresh outright: clear backgroundRefreshing and make the later completion a no-op. Merely ignoring the follow-up start is not enough, because the store update would still leak through. A test should let the pending operation complete, then advance a couple more seconds to catch any delayed retry. It should then assert that the status is 0, backgroundRefreshing() is false, the store has no updates, and the daemon was started exactly once.